When calorant-cli runs `live --demo`, it starts its own meter emulator. If the CLI is killed or crashes, that emulator keeps running as an orphan. The emulator should end by itself once the programme that started it is gone, so no stray processes are left behind.

Today MeterEmulatorProcess::start stops any previous instance and clears devicePath_. It then starts the emulator binary from programDir with the caller's arguments and waits for it to start. Stopping the emulator relies on our own code calling stop(). A SIGKILL or a crash skips that, so the child survives. I can't fix this from the dying side, so the emulator has to watch its parent. I'll pass it our PID, from QCoreApplication::applicationPid(), as an extra `--parent-pid` argument appended after the caller's arguments. The emulator's own handling of that option still needs a look, or needs adding: it must notice when that PID disappears and exit. Passing the PID is more portable than relying on Linux-only mechanisms.

The test needs to kill the CLI with SIGKILL during a demo run and check the emulator goes away shortly after. To see the orphan, the test process must become a subreaper. It finds the emulator through /proc as the CLI's only child, and reaps it afterward. It should force-kill the emulator on failure so it doesn't leak.